When the data service refuses a save, users see its raw database text, for example "保存失败!错误原因：Lock wait timeout exceeded". Refusals should instead read in plain Chinese that users can act on, such as telling them the data is in use and to try again later. Internal database names must never appear.

Today a refused save in the base-data window shows the window's prefix followed by whatever status string the proxy returns. The BaseDataInit test pins this down: a "Lock wait timeout exceeded" status produces exactly that English text after "保存失败!错误原因：". The host tests that change alongside this one suggest the status text is now translated in one shared place, keyed on recognisable service messages. That shared translation covers duplicates, stale rows, wrong numbers, text that is too long, and rows still in use, and it has a generic fallback so that names like vlt_ never leak. This test only needs its expected message updated, because the lock timeout is now explained as "数据正被其他用户使用，请稍后重试。".

The rest of the test's behaviour stays as it was. The change count is still 1 after the refused save, and the edited amount of 88 is kept on record 2. The test still checks that the window's own prefix, with its "!" punctuation, comes before the translated reason. I keep exactly one message.